The archive-name page of the wizard remembers too much. Its combo box collects every name it ever displays, including a proposed name or a file picked with Browse that the user then abandoned. All of these are saved to the history and come back as dropdown entries in every later session. Only names the user actually went on with (via Next), plus whatever was already in the history, should be remembered. The field's stored value should not be a name the user never used either. Separately, the page's hint text is one long unwrapped line and should wrap to the page width.

Today the page's destructor, unless the wizard runs in scheduled mode, writes the pick-folder flag and record_->archivePath to the profile. The combo box (a CMyHistoryComboBoxExtended) keeps its own history, and I expect it to save whatever entries it holds. OnWizardNext already adds NameText() to the history when the flow leaves the page. The box picks up other entries along the way, such as a generated proposal or a browsed path, and nothing removes them. So throwaway names get persisted.

I want to prune the box before it stores anything, not filter at every point where a name gets inserted. The insertion points are spread around, and the box has to show those names while the page is open. On Next I record the name in a used_ set and in lastUsed_. In the destructor, before the profile writes, ForgetUnusedNames loads what the store already holds and walks the entries backwards so deletion doesn't shift the indices. It keeps an entry only if it was used or was already stored. If the current text fails the same test, it is replaced quietly with ChangeValue(lastUsed_), which avoids firing change handlers during teardown. lastUsed_ may be empty if the user never pressed Next, and that is acceptable. The routine needs a null check on name_, because the page may never have been built. The destructor's profile writes still take record_->archivePath, so the stored file name is unaffected either way. Whether the box saves its history in its own destructor, after this one, still needs a look.

For the hint, I wrap it in OnSetActive to the client width minus a margin, with a floor of FromDIP(300) so that a page not yet sized still gets sensible lines. An existing test reads the hint text, so it must fold the newlines back into spaces. A new test should browse or propose a name, cancel, and check that the name is absent from the reloaded history. A name taken with Next should stay.